While the translator pauses after a paragraph, the user can edit both the source and target documents. Once the pause ends, though, the worker carries on with its old positions. Its paragraph bounds, translated range, target positions, the view's range end and the text maps no longer match the edited text. Translation should resume at the right places after edits.

Right now BeginPause makes both editors writable and EndPause makes them read-only again. EndPause takes no arguments, and the window hook gets nothing back. Whatever the user typed or deleted in between is invisible to the worker. ParagraphStart, ParagraphEnd, TranslatedStart/End and TargetStartPos/EndPos all drift. The view's rangeEnd_, sourceMap_ and targetMap_ drift with them. The view is the only one that can see the edits, so I'll have it record every change during the pause through each editor's change listener. Each change is stored as position, removed and added. At the end of the pause the view hands the list back to the worker through EndPause, instead of the worker diffing texts itself.

A single mapping function then moves each position through the changes in order. A position inside removed text snaps to the change's start. Text inserted exactly at a position either goes behind it or in front of it, and that depends on a flag the caller passes. Range starts follow insertions and range ends do not, so text typed next to the range stays outside it. The next paragraph's start takes in text typed right there. The view's rangeEnd_ is the exception: it does follow, so text appended at the end joins the range. It is clamped to the text length and then passed to the hook. The maps replay each edit, and the window's EndPause hook now takes an int. Tests should pin down insertion at the same position both ways, positions inside a deletion, replacements, and a sequence of changes.